When the deployment file is missing or broken, each component that needs a deployment value prints its own copy of the same error to stderr. Startup then repeats one message several times, and it never says how to fix it. Each problem should be reported once, with a hint about what to do.

Today, when `makePapertrailLogger` catches a `DeploymentError` from `AppConstants::papertrailHostKalvor()`, it writes "ExtensionLogger: remote logging is off:" plus the error text to `std::cerr`. The token manager's `deploymentSecret` and the app logger's `attachRemoteLogger` do the same thing with their own `std::cerr` lines. `Deployment::shared()` rethrows on every call when the file is bad, so one missing file gives the same text from every caller. I am moving the reporting into `Deployment::report`. It keeps a mutex-guarded set of messages already printed and writes each distinct message only once. `sharedFromFile` adds a hint to the error: it says when the file was named by `VANTREO_DEPLOYMENT`, and otherwise points to deployment.example.json. Routing everything through one shared reporter is what makes deduplication possible. If each caller kept its own print, nothing could dedupe.

In this file I drop the "ExtensionLogger: remote logging is off:" prefix. With the prefix, the message would differ from the other callers' and escape deduplication. I also remove the `<iostream>` include. A test should check two things: calling `report` twice with the same error prints once, and the message carries the hint for each of the two cases, environment variable set or not.